Closing the main window does not offer to save a calibration that was changed since it was last opened or saved, so the work can be lost without warning. Closing should ask "Salvar a calibração?" with Sim, Não and Cancelar. Sim saves through the usual file dialog and then closes. Não closes without saving. Cancelar keeps the window open. A calibration that was never touched should not trigger the question. Neither should one where only the averaging count changed, because that is a display preference and not calibration data.

The main window's close path needs to know whether the calibration is dirty. I want the calibration object to answer that through a query such as `CalibracaoAlterada()`. It should be true after edits to calibration fields, such as the rotor weight set through `DefineTextoDoCampo(TCampoCalibra::PesoRotor, …)` or the plane choice. It must stay false when only `cmbxMedia` moves. The averaging count is already remembered across sessions, and an existing test relies on that, so counting it as a calibration change would make the question pop up on nearly every exit. I would rather define "changed" against what was last opened or saved than against defaults, so that opening a file and closing it again asks nothing.

The close handler asks through the injectable dialog service, the one `FDialogos` fakes in tests, with the text "Salvar a calibração?". On Cancelar it ignores the close event. On Sim it goes through the normal save flow, file dialog included, and clears the dirty state once the write succeeds. On Não it just accepts the close. Saving a two-plane calibration with missing data is refused elsewhere, so the test switches to one plane with `DefineDoisPlanos(false)`. That way Sim actually writes a file. What should happen when the save itself is refused or its file dialog is cancelled is a separate question I still need to settle in the close handler.

The test is data-driven over the three answers. It checks that `close()` returns the expected value, that the first request's text is the prompt, that the chosen `Rotor.CalBal` exists only for Sim, and that the dirty flag clears after saving. Before making any edit it also checks that changing the averaging count alone leaves the calibration clean. Because `TRespostaMensagem` becomes a test column, it needs `Q_DECLARE_METATYPE`.